If a program ends while a finished reception is being completed, a record of the partial transfer can be left beside a file that is already complete, and that file is never fetched again. An interrupted finish should instead make the next run fetch the file again.

`PartialFile::Finish` first renames the data file to the final name with `MoveFileExA` (replacing any existing file) and only then deletes the record. If the program ends between those two steps, the whole file sits under its final name with a stale record next to it. Per the intent I am fixing, such a file is then never fetched again, permanently. If I delete the record first and rename second, an interruption leaves the complete data under the partial name with no record. Nothing of it is treated as resumable, so the next run fetches the file again and clears both. The cost is a repeated download, which is far better than a stuck file.

The return value becomes the rename's result, so a failed rename still returns false. The data then stay without a record, and the header comment on `Finish` should say so. A test should make the rename fail, for example by putting a non-empty directory at the final name. It should then check that `Finish` returns false, that the record is gone, that the data remain, and that `Resumable` reports -1. After the obstacle is removed, a second `Finish` should succeed and produce the full-size final file.